The port settings window lists serial ports only as they were when it opened, and it says nothing about adapters. While the window is open, it should follow adapters being plugged in and pulled out. It should also describe each port and point out adapters that have no driver loaded. Tests need to be able to supply their own set of ports in place of the machine's.

Today each window gets its ports on its own. The settings window takes a port lister, and the tests hand it a lambda that returns a fixed list of names. That can't express adapters, drivers, or changes over time. I want one source of the machine's ports, with their adapters, to live in AppContext, since every window already reaches that. So AppContext will own a PortCatalog behind a unique_ptr. The header only forward-declares the type, and the destructor, which is already out of line, keeps the unique_ptr happy. The catalog is built lazily with makeSystemPortCatalog on first use, so code that never touches ports never probes the system.

setPortCatalog lets a test put in a fake catalog. It has to do that before any window asks for the catalog, because the windows probably keep the reference they were given. The settings window has to move from setPortLister to the catalog, and that still needs doing. The tests should pin down that the list, the details label and the missing-driver notice follow the catalog's inventory. They should check this both when the catalog sends change notifications and when the window has to poll once a second, and whether the watch is open only while the window is.